Tests that need a freshly started game, with the elapsed-time display on and the clock at 10:00, can only get one by calling playGame, which also plays moves. Tests should be able to start that same fresh game without playing any moves. The shared message texts for reading and writing a record should also be available to every test file, not kept private to one.

Today playGame does three things before it starts playing: it calls Form_Load, turns on Menu::KEIKA, and sets t.platform.clock to a bare 36000. A test that wants that exact start but means to drive moves itself, or to read a record, has to copy those three lines and the magic number. I am pulling them into a function of their own, declared in the helper header, and naming the clock value once in the anonymous namespace with a note that it is 10:00. playGame then calls that function, so its behaviour stays the same. I keep the seeding and the SENTE_Click branch in playGame, because they belong to playing and not to a fresh start.

In the same header I am moving the loaded and written message strings out of the KIF panel test file, so other tests can compare against the same text. Each call site in that file then uses the recordtest names. Existing tests that go through playGame should pass unchanged, and that is the main check.